Three behaviours of the main window, clicked with the mouse, need to change and be pinned by tests.

First, clicking a series, season, event, class, person or club node in the navigation tree should clear the tree box's "Navigaatiopuu" title. Clicking a special card node should leave the title as it is.

Second, after the operator presses "Valmis" while the web service is unreachable, the web box shows its wait text. It should still turn green and close five seconds after the queue is counted empty, instead of hanging in alert.

Third, "Virkistä" on the tree bar should fetch the calendar again until one download in the run has succeeded.

Today the tree mouse test expects the group box caption to stay at mwtxt::Navigaatiopuu after the menu picks a series node. A layout test elsewhere also asserts that the title survives both selecting a node and rebuilding the tree. The wanted behaviour is the opposite for real nodes: a chosen node clears the box's title. A special competition card (node type SPECIAL_CC) is different, so the title stays for it. I flip the existing assertion to isEmpty(), and the old "keeps its title" layout test has to go.

For the title I want one test that really clicks each kind of node. Before each click the helper sets the caption back to Navigaatiopuu, so every node is judged on its own. It clicks the middle of the node's DisplayRect, settles, and checks that the clicked node became Selected. The start tree (nCurrentProcessedEvent = 0) gives series, season and event. The processed event's tree (event 100, ShowEventTree plus refreshMainTreeEvent, fully expanded) gives a class under the event node. It also gives the first child under the Henkilot, Seurat and Kilpailukortit headings, found by walking GetNext over the items. After each click in the processed event's tree I also check vcCurrentNodeType, so that a failure shows whether the click landed where I meant it to.

The web box problem comes from the box doing two jobs. When the connection drops, the current code turns the box red, shows the exclamation and writes WebNoConnection into lblWebMessage. So after "Valmis" offline, the ReadyWait text is replaced by an alert that never clears while the service stays away. The cleaner split is that the status pane alone reports the connection, in red, while the box follows only the message counts. The WebLink test in the other file is being rewritten to that effect, with bWebAlert false and the OK icon shown. Given that, my new test first empties VRK_DATA_REPLICATION so that "Valmis" has nothing to ask about. It shows the finish menu, goes offline and counts zero so the box starts minimized, then clicks the real "Valmis" button on tlbMenu1. It expects b_ready_pressed, the ReadyWait text and an open box. On the next empty count the pane still says WebNoConnection, but the label is empty and there is no alert. Rather than wait five seconds, I fire TimerWebTulospalvelu's OnTimer directly once it is enabled and expect the box minimized.

For "Virkistä", the tree refresh should download the calendar while no download in this run has succeeded, or while the latest attempt failed. Once one succeeds, it only rebuilds the tree. The obvious alternative, downloading on every refresh, costs a network round trip each time the operator just wants the tree redrawn. Downloading only once per run leaves the operator stuck after a failed first try.

To test this without a network, I swap the main window's web link for one whose DownloadCalendar records the id in the fixture's Calendars list, and whose CalendarLoaded reports the outcome I chose. That seam probably already exists in vrkMainWebLink.h; it still needs a look. The old link must be restored at the end so later tests are not affected. Four clicks with outcomes fail, fail, succeed, succeed should leave the download count at 1, 2, 3 and then 3.

Beyond the tests, the form's node-selection handler must clear the caption except for special cards. The web status code must stop driving the box, and the refresh action needs the "succeeded in this run" check. The new includes bring in FcLabel, the web link and MainWindowTexts for ReadyWait.